Much of the C++ source has drifted from the project's formatting style. Many lines run well past the column limit, and short if/else chains are crammed onto one line, so some files are formatted differently from others. Reviews get noisy, and diffs that touch these places pick up unrelated whitespace churn. I want the machine-description parser, and the sources and tests that change alongside it, to match the configured formatter exactly, with no change in behaviour, so that later edits produce small, clean diffs.

The parser works as it should. `Number` parses digits with `std::from_chars` and rejects anything outside the allowed range. `ParseBridge` and `ParseStick` map option keys onto `BridgeConfig`, `StorageSpec` and `MachineBridge` fields. `SysfsSpecOf` appends `machine.otherStorage` to the layout. The trouble is only how the code looks. Several lines go well past the width the rest of the code uses:
- the `from_chars` call and the validity check after it;
- the brace list of allowed option names passed to `Options`;
- the `vid`/`pid` assignments in `ParseBridge`;
- the `storage.insert` call.

The `eeprom` and `cdrom` blocks put each `if`, `else if` and `else` on one line with its statement. The formatter would lay these out differently, so any real edit nearby drags in reformatting noise.

I want to run the project's formatter over the file rather than hand-wrap the worst lines. Hand-wrapping would fix today's symptoms, but the next run of the tool would still disagree with it. Running the formatter gives one canonical layout. That means accepting its choices even where they look odd. The braceless if/else chains become a statement on the line below each condition, not braces, because the tool changes only whitespace and never adds tokens. A short `if` with its statement stays on one line when it fits within the limit. That is why the `vid` line in `ParseStick` can stay as it is while the `pid` line next to it, a little longer, breaks. Where the option list no longer fits after `Options(line, words,`, the tool breaks after the `=` and packs the names into the remaining width.

The edge cases are about meaning, not layout. Moving the body of a braceless `if` or `else` to its own line must not change which statement it controls. I should check that each `else` still pairs with the right `if` in the `eeprom` and `cdrom` chains, and that the `Fail` calls stay on the fallthrough branch. The wrapped `||` chain in `Number` must keep the same four conditions in the same order: empty digits, a parse error, trailing characters, and `value > maximum`. The error message text must stay exactly the same, because tests may match on it.

The same pass has to reach the other sources and tests that were formatted by hand. These include the bridge tests with their long `EXPECT_EQ` lines and one-line lambdas, the update benchmark table, and the sysfs tree writer. Reformatting one file while its neighbours stay out of style would only move the inconsistency elsewhere. Every change there should also be whitespace only. I need to check that the longer `printf` format string in the benchmark is still a single literal with the same text.

For verification, no new test is needed, because no behaviour changes. The existing parser, bridge and sysfs tests should pass without any edits, and the output of the build should be unaffected. The useful extra guard is a formatting check: running the formatter in dry-run mode over these files should report nothing. If the project's CI has a format-check step, it will pin that down from now on. If it has none, that is probably worth adding later so the drift does not come back.